The starter ignores the "run as administrator" setting (ChAdmin) in its configuration. When that setting is on, the starter should relaunch itself with elevated rights and let the unelevated instance exit. Users who rely on admin mode otherwise get a non-elevated launch.

Right now main passes the result of LoadStarterConfiguration straight into the StarterApp constructor, together with the QtStarterInteraction, and then calls Start. Nothing reads the settings before the window appears, so ChAdmin never changes how the process runs. To act on it before any UI is built, I have to load the configuration into a local first. Then I check configuration.loaded.settings.ChAdmin and, if it is set, try to restart elevated. If the relaunch succeeds, main returns 0 so the current instance does nothing more. If it fails, for example because the user declines the prompt, the starter carries on unelevated rather than quitting.

The elevation helper belongs in a separate Elevation header so that platform-specific code stays out of main. It still has to be written, probably with a stub on non-Windows platforms. It must also avoid an endless relaunch loop when the process is already elevated, most likely by returning false in that case. Because the configuration now lives in a local, I move it into StarterApp to avoid a copy. Tests should pin down that the restart is attempted only when ChAdmin is true, that a failed restart falls back to a normal start, and that an already-elevated process does not relaunch again.